The help listing for the push command does not mention the --drop-data option. Users who read the usage line cannot learn that push accepts it. The push usage should list --drop-data next to its other options so the help text matches what the command takes.

Each entry in kCommands pairs a command name with a usage string, a one-line description and its handler. For push, the usage string today ends at "[--yes]", so --drop-data never shows up in the help. PushCommand probably already accepts --drop-data, or is gaining it at the same time, but I still need to check its argument parsing to be sure the help does not advertise something it rejects. The only change needed here is to the text. The description, "write tables (drop, create, keys, comments) or only comments to a database", stays the same.

Adding the option makes the line too long, so I split the usage into two adjacent string literals that the compiler joins. The first piece has to end with a space before "[--drop-data]", or the joined text would read "[--yes][--drop-data]". A test should check that the printed usage for push contains "[--yes] [--drop-data]" exactly, with that single space between them.